Importing a declaration archive writes every extracted part into a private folder on disk, and then reads each part back. For small archives, most of the time goes into making those files and that folder. A killed process also leaves the folder behind until something cleans it up. Small parts should stay in memory. Large ones should leave nothing on disk if the process dies. The import should behave exactly as it does today.

Today FrmSombra::importa keeps a std::unique_ptr<archive::ExtractedFolder> and hands Transferencia a path plus the list of empty entries. Transferencia then finds each part as a file under that folder. After the transfer I call extracted.reset() so the folder goes away. The extraction side is changing: extractEntries returns an archive::ExtractedEntries value. Each entry is an ExtractedFile that holds its bytes in memory, or, above Limits::maxInMemoryBytes, an unnamed file descriptor. Transferencia takes those entries directly and builds a PartReader from the descriptor or the bytes.

Here I only need to hold the value and pass it through. The explicit reset goes away. The entries are freed when `extracted` leaves scope at the end of importa, a little later than the reset used to happen. That should be harmless, since nothing after the switch touches them.

Missing parts still come back as MissingParts, now from parts.find returning null. A test should check three things: a small archive and one whose part exceeds the in-memory limit both import with the same counts, a zero-byte part is still treated as having no lines, and an absent part still yields "No se encontraron los archivos".